When an installer's engine image carries the short Win32 stub message and a payload-offset stamp that is not its own size, the saver the installer writes keeps that foreign offset. The reader of the installed saver then looks for its records in the wrong place, so the saver does not open. A fuzzed installer (279 bytes) shows this. Any engine that carries a stamp should produce a saver that finds its own text, image and end records. The existing payload test, which today expects a wrong stamp to be left as it is, should expect the corrected value instead.

Today CopyPayload reads the engine blob, runs BlobPatchSubsystemVersion on it, and hands it straight to PayloadWriteExecutable. Any stamp already present at offset 106 goes out unchanged. The packer never stores a stamped engine, so this only matters for hand-made or fuzzed input. But the written saver then has an offset field that points somewhere other than the end of the executable, where the records actually begin. PayloadOpen on that saver fails, or reads garbage. The existing row in PayloadsGoodDamagedAndCutOff stamps 999 after the "Must be run under Win32\r\n$" message and notes that it is kept as is. That expectation describes the bug, and its comment needs to say the stamp is rewritten.

The fix I want is narrow. When the short stub message sits at STUB_MESSAGE_OFFSET, I write blob->size into PAYLOAD_OFFSET_FIELD before the executable is written. I only touch images that already carry the marker. An unstamped engine keeps going through untouched, which matches how the packer produces them. I considered rejecting such installers instead. But the records after the engine are fine, and reading them at the image's own size is what the saver's reader does anyway, so correcting the field is friendlier. I still need to check that PayloadWriteExecutable does not stamp anything itself, and that the blob is long enough for offsets 80 through 110. Short images probably fail earlier as missing data, but that needs a look.

The test should use the 279-byte fuzzed fixture and install it. It should check that the written field at 106 reads 128, the engine image's own size. Then it should open the saver and read Text "DV", a Dib, and End in order, proving the records are found where the reader expects them.